The recovery session keeps its own copy of the ANSI/Unicode layout and the 4K flag, and its deleted-item scanner keeps another. The two copies must be kept in step by hand, and a missed update makes the scanner read pages with the wrong rules. The scanner should always read pages with the layout the session uses for the file.

Today SetAnsi writes reader.format_kind and also scanner.ansi, and Set4K writes reader.is_4k and also scanner.is_4k. The header comments say the value is "mirrored" into the scanner. Anything that sets the reader's fields directly, or any new setting added later, leaves the scanner out of date. I would rather have one source of truth. The scanner will hold a reference to the reading context and read the layout, the 4K flag and probably the file and the abort poll from it. SetAnsi and Set4K then only touch reader, and IsAnsi keeps returning reader.format_kind.

The constructor passes reader to scanner. The scanner member is declared after the reader, so reader exists before the scanner is built. I'll note that in a comment, because reordering the members would break it. The scanner class has to drop its ansi and is_4k fields and take the reader in its constructor. Any other place that builds a scanner needs a look.

The old test checked the mirrored field along with IsAnsi, and that field will no longer exist. The new test scans an ANSI node B-tree leaf. With the session set to Unicode the scan must find no folder, and after SetAnsi(1) the same scan must find exactly one.